The computer's brain stores its chosen command directly in the side it plays, and it does so from the worker thread while the screens keep reading that side. This makes a data race with the animation follow-up. The side should keep its previous command until the decision is handed over on the GUI thread.

At present CComputerPlayer::Think runs the inference, assessment and decision engines on the computer turn's worker thread. The decision engine's Write stores the command in the unit, and FallBack has the plain brain store its own command too. Meanwhile the GUI thread can run the follow-up of an animation, which reads the current side's command. Nothing orders that read against the worker's write, so it is a race. Adding a lock would tie the screens to the AI. It is cleaner to have Think answer a CommandInput and write nothing to the owner, and let the turn hand the answer to the GUI thread to store.

So Think, RunEngines and FallBack all return the command. RunEngines reads it from the decision engine's stored choice and throws if nothing was written. That throw sends the turn down the fallback path.

A turn that is called off between two engines answers an empty command. That answer is dropped. The interface comment, the plain brain and the decision engine's Write all change to match, and the code that hands the answer to the GUI thread probably still needs a look.

The test should use the real plain brain and let the worker finish. It then runs the follow-up and checks two things: the side still holds its old, far-off move, and nothing has been reported yet.